Finding a field's record in a wizard project by its column name does not work for every name. A name containing a single or double quote, such as O'Brien or "Qty", can fail to find its record or match the wrong ones. Lookup should find the record whose name matches exactly, whatever characters it contains. Otherwise such columns cannot be configured reliably.

Field records live under Fields/Field, each with a FieldName child. Callers probably build an XPath predicate from the column name to find one. That breaks as soon as the name holds a quote: a lone apostrophe makes the expression invalid, and a crafted name can change the predicate so it matches records it should not. Escaping is awkward because XPath 1.0 string literals cannot hold both quote kinds without concat(). I will avoid the problem entirely with a free helper that walks GetFields(), reads each FieldName child's text and compares it to the argument as a string. It returns the matching node, or an empty XmlNode when there is none. The comparison stays exact: case-sensitive, no prefix match, and an empty name matches nothing unless a record really has an empty name. Fields without a FieldName child are skipped.

The test should cover a document with no Fields at all, then plain, apostrophe, predicate-like and double-quoted names. Each must find its own node. Lowercase, prefix, predicate-fragment and empty lookups must find nothing, and no message should reach the UI. Existing callers that build the predicate themselves still need a look so they can switch to the helper.